At step 2 of the sale closing window (the payment step, reached with F6), Tab and Shift+Tab do not go round the step's controls in a clean, predictable order. Operators working by keyboard get stuck in the values grid or on the hidden page control, or end up somewhere unexpected. Tab should go through the methods list, the fields of the page shown for the chosen method, the paid lines, then "Receber Na Entrega" and the contra-vale box, and back to the list. Shift+Tab should go the other way. When "Receber Na Entrega" is ticked with nothing paid, the ring should be just the two boxes.

At step 2 the tab order is whatever Qt derives from creation order across Tf_fechamento and the embedded TframePagamento. TframePagamento::ligarTeclasDasPaginas already chains each payment page's own fields with platform::ui::ordemTab, but only within a page. Nothing links the methods list, the current page, the grid and the two checkboxes into one sequence. Two things break the walk. PageControl1 hides its tab bar, yet it and its tab bar still take focus, so Tab can land on an invisible stop and stay there. gridValores keeps QTableWidget's default tab-key navigation, so Tab moves from cell to cell instead of leaving the grid.

The fix has three parts. I turn off tab-key navigation on gridValores so the arrows move through its lines and Tab leaves. I set PageControl1 and its tab bar to Qt::NoFocus, since steps change by F6 only. Then I build one explicit ring. The frame keeps its per-page orders in a member instead of a local, and exposes them through a method that returns the list first, then every page's stops, then the EfiBank PIX page's tab-focusable children, and the grid last. Tf_fechamento::montarEtapaPagamento adds ck_receberEntrega and ck_contraVale and passes the whole sequence to ordemTab. I expect that helper closes the ring back to the first stop, but that still needs a look.

I could rebuild the order each time the list selection changes, so it holds only the shown page. But Qt's focus chain already skips widgets that are not visible. So one chain over every page's stops behaves, at any moment, as the list plus the shown page plus the rest. It also needs no hook on page switches. The same rule covers the frame being hidden when "Receber Na Entrega" is ticked with nothing paid: all its stops drop out and only the two boxes remain. The EfiBank PIX page is built separately, so I collect its stops by focus policy rather than listing them by hand.

There are edge cases. The TEF page has no fields, so its ring is just the list, grid and boxes. The grid is a stop even when empty, but to make moving through it meaningful the test registers a cash line first. Re-showing the frame after unticking the box must put focus back on ListBox1. While I am in the frame, the voucher look-ups need the same care. btBuscarValeClick and btBuscarValePresenteClick return early on refusal. I am folding them into one helper that restores focus to the list on every exit, including MsgErro's silent abort, through a scope guard.

The test opens a draft sale, presses F6, and checks that focus starts on ListBox1. A helper walks a given ring forward with Tab, checking each stop and the return to the first. It then walks backward with Shift+Tab, checking each predecessor. Stops are compared by objectName so a failure names the widgets. QCOMPARE inside a lambda returns only from the lambda, so after each walk I check QTest::currentTestFailed and stop.

The test first goes two steps back from the list to ck_receberEntrega and ticks it with Space. It checks that the frame is hidden and that the two-box ring holds. It then unticks it and checks that the frame is visible with focus on the list. After that it registers a 10 cash line by keys and confirms one grid row with focus back on the list. Finally, for each of the nine list entries, it selects the entry with Home and Down, checks currentRow, and walks the list, that page's fields, the grid and the two boxes. The EfiBank widgets are found by name.